The control panels' "Set Time" and "Get Time" menu items do nothing, because nothing is wired behind them. When a board reports its LED driver status or finishes a script dump, that data is not shown either. The application should send and read a board's clock from any panel. It should also refresh the LED driver window and the command window's script view when that data arrives, so a technician can check a fixture without extra tools.

The app controller builds the session, the command window, the LED driver form and a WindowContext that the panels share. Today the context has nothing behind the board-time items. The controller's session callbacks cover script words and LED display updates, but nothing handles the LP status or script display notifications. I'll have the controller own one board-time request object built on the session, since clock requests belong to the board link rather than to any single panel. The context's setBoardTime and getBoardTime callbacks will forward to it. Making a separate object per panel would split state for no gain. The header only needs a forward declaration, a unique_ptr member and a BoardTime() accessor, with the include kept in the source file.

Next I'll override DisplayLPStatus and DisplayScript. They forward to the LED driver form's DisplayLP_Status and the command window's DisplayScript. This needs TformLP55xx to take the session now, and the command window to be attached with its setup. The accessor dereferences boardTime_, so it must be created in the constructor before any panel can call it. A test should check that both menu callbacks reach the request object and that each notification updates the right window.